Evaluating the scalar series g_m is the hot loop of the Taylor-based evaluation, and it is slower than it needs to be. Every term redoes the division z / (k + 1) and runs its stopping test in full multiprecision arithmetic, although many g_m are summed at the same point. Each cluster also rebuilds the binomial table, and a lone node still goes through the full Taylor recombination. I want these per-term and per-cluster costs cut without changing the results: the same terminating-series handling, the same stopping tolerance, and the same failure when most_scalar_terms is exceeded.

Today scalar_family::value builds each step as z * ratio(m + k) / (k + 1), which costs a multiply and a divide in Real. It then checks term == 0 to catch a terminating series and, once k passes the largest parameter, takes abs(step), forms abs(term) * r / (1 - r), and compares that with eps_ * abs(sum). That is several more multiprecision operations per term, spent only to decide when to stop. cluster_taylor calls value for many m at the same argument (centre, or centre * y in the two-argument path), so the division z / (k + 1) is repeated for every m even though it does not depend on m.

My plan has two parts. The steps z / (k + 1) get cached on a small per-point object that the caller makes once through family.at(z) and passes to value, so every g_m at that point reuses them. The stopping rule moves to doubles: next to each step and each Pochhammer ratio I store log|step| and log|P(s)| as doubles, and I carry log|term| as a running sum. The tail estimate becomes log_term + log(r / (1 - r)), with r = exp(log_step). The threshold is log_eps_ plus a lower bound on log|sum| taken from the exponent that frexp returns. Since frexp puts the mantissa's magnitude in [0.5, 1), (exponent − 1)·log 2 never exceeds log|sum| for a nonzero sum, so the test errs toward running on. That leaves two Real products and one Real addition per term. I also considered keeping the test in Real and only caching the steps, but most of the per-term overhead is in that test, and a double estimate is precise enough for deciding when to stop.

A terminating series needs explicit handling, because a log of zero would poison the double bookkeeping. When the ratios are extended, I flag an index s when some a parameter satisfies v + s == 0. value checks that flag before it multiplies and returns true at once, without adding the zero term, which gives the same sum the old code got by adding zero and then testing term == 0. The log_ratios_ entry at such an index is −inf, but only that same index ever reads it, and that read happens after the early return, so it never leaks. The conditions on settled_ratio, r >= 1, plan_.geometric and k < largest_parameter keep their meaning; they now compare a double r. z == 0 still returns 1 before any logs are taken. One thing I still need to check is a nonzero Real z that underflows to 0 when converted to double: its log_steps become −inf, r becomes 0, and the test stops as soon as k reaches the largest parameter, which is probably acceptable because the terms really are negligible.

Two smaller savings come along. binomials<Real>(n) currently runs inside cluster_taylor on every call that takes the single-argument path, so I build it once in value_in and pass it in by reference. And when order == 1, a lone node, the binomial recombination reduces to powers[j] * of_g[0], so I write that directly and skip the inner loops.

The signature changes for value and cluster_taylor have to reach every caller. I need to look through the rest of the file for other uses of value or of eps_ before I drop them.

A test should check that results agree closely with the current code at several precisions. It should cover terminating series, with an a parameter at a non-positive integer, and non-terminating ones. It should use both the single-argument and two-argument (y) paths, clusters of one node and of several, and a case that hits most_scalar_terms and must still report failure.